When a shared map is open, only land cell edits are shared. If the builder adds, removes, moves or recolours an item (a static) in the document, nothing of it reaches the other people on the map. The shared session also opens without the facet's statics in the document, so there are no items to edit at all. Item edits made in the document should travel with the builder's strokes and rebuild the same blocks on the other side. Statics blocks that others put should show up in the document without becoming an undo step and without losing the builder's own item edits that are not yet sent.

Today DocumentFacetCopy listens to the document's cellsChanged and only collects land edits. It skips any change whose bounds are empty, so a change that touches only items never gets noted. takeStroke fills stroke.cells and nothing else. The opened handler in the commands adopts the map alone and gives the statics only to the copy. That leaves the document with no items, so any item edit a builder makes there is invisible to the share.

My plan is to diff whole blocks instead of recording each item operation. Item changes name a cell rectangle, itemBounds. For each block that rectangle covers, I compare the document's records with the copy's m_statics. Where they differ, I turn the difference into ItemEdits with itemEditsBetween and then set m_statics to match. The document's edit API has many entry points (changeItem, removeItem, addItem, and moves between blocks), and diffing catches all of them. It also handles a move into a neighbouring block, because both blocks fall inside the bounds. The constructor now has to reject a document whose statics grid differs from the facet's, because block numbers would not line up. The opened handler passes a copy of the statics to adoptMap, which means adoptMap on both the window and the file actions takes a statics argument. Putting a statics block from others has to go through a document edit that keeps no undo step. It also has to reapply the builder's pending item edits on top of it, the same way putLandBlock reapplies pending cell edits. To do that I wrap the m_putting flag in a small helper that also clears the flag if the put throws. I am adding putItems to MapDocument::Edit for this.

There are a few edge cases. Bounds can run past the map edge, so the block range has to be clamped. A document with no statics should do nothing. The undo/redo notice should also report items left, not only cells.

The test seeds a block with stacked items and one item near a block edge. It changes a hue and z in place, removes an item from the middle of a stack, moves an item into the next block, and adds a new one. It then checks that the stroke has no cells, and that applying it to a SharedFacet gives the same records as the document in both blocks. After that it puts someone else's block 0 while a local item there is still untaken. The document should show both items, the undo list should not grow, and the next stroke should carry just that one item.